Several entry edit dialogs, including run actions, icons, registry and INI, each build their caption and field grid with a near-identical hand-written loop, and they differ in small ways. We want one shared way to lay out these rows so the dialogs look and behave alike and stay easy to maintain.

Today each dialog keeps its own table of caption and widget pairs. It creates a QLabel in the group, sets the label's buddy to the field, and adds label and field to the grid with a row counter it keeps by hand. The run-action dialog sets the flags label to top alignment by comparing against lblSelectedFlags. The INI dialog adds its flags container by hand with Qt::AlignTop. The icon dialog passes an alignment just for cbIcons. I will move this into one TfrmBaseEdit helper that takes the grid, a caption, the field and, if the caller has one, an existing label, which lblRunOnce needs. The helper picks the next row from the grid itself: row 0 when the grid is empty, otherwise rowCount(). That way callers no longer carry a counter.

Instead of having callers pass an alignment flag, the helper infers top alignment. It does so when the field is a QLabel, such as a summary text, or a plain QWidget whose metaObject is QWidget itself, such as a group of flag boxes. Subclasses of QWidget like line edits keep the default alignment. The INI flags container needs its layout margins set to zero so it lines up with the label. The icon dialog can set cbIcons' alignment on the grid afterwards. A test should check row order, buddies, and top alignment only for the label and plain-container rows.